The project directory is a flat pile of headers: main-window, project-view, overlay, storage, node and window-interface code all sit side by side. That makes it hard to see what belongs together. Group them into topic subdirectories, and keep every consumer, including this test, building against the new locations.

This test file includes TfrmMainApp, COverlayControl, the file-system storage manager factory, the repository manager and TfrmProjectView, all straight from project/. Those headers are moving into subfolders by topic. The main-window and project-view forms go under workspace. Overlay control, new-overlay ids and the startup flag go under overlays. Project-file and file-system storage classes go under storage. Node mediators and the scan-engine link go under nodes. QMainFrame and QProjectFormView go under windowinterfaces, and scan residency goes under residency. Nothing in the code changes, so this file only needs its include paths updated. The first include stays the header under test.

I am moving the files rather than adding forwarding headers at the old paths. Shims would keep the flat layout alive and let stale includes linger. The catch is that every includer must change at once: overlay sources, panes, benchmarks, the main frame and the other project tests. Some files also include a header from app/project, which is being renamed to app/projectwindows. The build files and include directories probably need a look as well, so the new paths resolve. There is no new behaviour to pin down. The test is that the existing suite compiles and passes unchanged.